The procedure tests for uploading pictures read and write the program's state directly as loose globals: SetProcedureTimings, DeviceMemoryFull, PictureList and SendUploadPicture. That state is now grouped by owner: timings and busy flags, the serial link and its catalogue, and the picture lists and working files. The upload tests should reach each piece through its owner, as the deletion, download and snapshot tests are being changed to do. Until then the upload tests no longer build against the regrouped code, and they would keep hiding which part of the program each check touches.

Today the upload tests treat the program's shared state as plain names in scope. The fixture's SetUp calls SetProcedureTimings(ShortPauses()) before adding the microscope and opening its port. The streaming test calls SendUploadPicture(stream) with no target. The memory-full test sets and checks DeviceMemoryFull directly. The row test clears and fills PictureList and swaps timings mid-loop with SetProcedureTimings. All of this assumes one flat set of globals.

The state is now split by owner, and the sibling tests already use that form. Timings, the snapshot clock, DownloadDone and SnapshotBusy sit behind State(). Serial-side things sit behind Link(): DeviceMemoryFull, ShowFrames, StoreFrames, StoreNextFrame, CatalogueLock, CatalogueEntries and CatalogueCount. The picture lists and WorkingPictureFile sit behind Pictures(). The upload file is the one still written the old way, so it has to follow or it stops compiling.

I will map each use to its owner rather than add local aliases or free helper shims. Shims would hide which component a test touches, and the point of the regrouping is to make that visible. The deletion tests move their helpers into the fixture for that reason: once state hangs off accessors the fixture supplies, helpers that read it belong on the fixture too. The upload tests have no such free helpers, so here it is only a rename at each use.

SendUploadPicture is different, because it is a function now handed Host() as its first argument, not a member reached through an accessor. I am inferring from the call that the upload sender takes the host explicitly; its signature still needs a look to confirm it. DeviceMemoryFull is still an atomic, since the test calls .load() on it through Link(), so the memory-full check keeps its meaning: after a refusal the flag reads true.

The cases must not change. In the memory-full test, DeviceRefuses still decides whether the device answers and whether the flag is set before the dialog. The header count still rises by exactly one. No catalogue request is sent and no upload is stored. In the row test, the catalogue timing stays at 100 ms with the other pauses short. Without a catalogue the list keeps its single entry. With one, it holds two: the earlier stream at index 0, and the new tag at index 1 with no stream. The final clear of Pictures().PictureList is kept so state does not leak into later tests.

No new test is needed. The existing upload tests, once they build against the regrouped state, pin down that the move kept behaviour. What they should show is that the frames, bridge calls, flag and list contents are the same as before. Other test files and the program code using these names are probably being changed alongside, and any remaining flat uses elsewhere still need a look.